When a screen is hidden but not closed, its timers keep ticking. The game's tick handlers then run for a screen the player cannot see. A click or key press that reaches a control just as its screen is hidden or closed can also still fire that control's handler. A handler can even run again while it is still in progress. Timers should stand still while their screen is hidden. When the screen is shown again, each timer should go on with the time it had left, not a fresh full interval. Player presses on controls should only count for a screen that is really shown.

Today Timer::Restart stops any running service timer and starts a new one through Svc().timers->Start(interval_, ...). Whether the owning screen is hidden plays no part. Stop clears wanted_ and stops the service timer, and ScreenClosed calls Stop, so closing a screen ends its timers. Hiding a screen does nothing to them. Label, Image and CommandButton send their clicks and right presses straight to Fire(onClick) or Fire(onRightPress). That runs the handler through the layer no matter what state the owning screen is in.

For timers, I want a pause that keeps the remaining time. I split the service stop out into Pause. ScreenHidden reads the time left through a new Remaining query on the timers service, stores it in left_, and pauses. ScreenShown clears left_, then starts again with the saved value when one was saved and with interval_ otherwise. Restart and Stop both reset left_ to -1, so an explicit restart or stop drops any saved remainder. Run refuses to start while Owner()->isHidden(). A timer that is enabled or has its interval changed on a hidden screen therefore waits until the screen is shown. Resuming needs a first delay that differs from the period. The service therefore gets StartAfter(firstMs, intervalMs, ...), and Start stays as a convenience that passes the interval for both values. The Qt side sets the QTimer to firstMs and switches to intervalMs after the first timeout. The fake timers schedule the first due time at now_ + firstMs.

For presses, I route the control handlers through a new Control::Press instead of Fire. Press goes to ScreenManager::RunPress. That drops the press unless the owner is a shown, registered screen, and it will not re-enter for a control that is already pressing. The input guard also swallows events aimed at a hidden screen. ScreenManager::Show and Hide need to call ScreenShown and ScreenHidden on every control. Show should only do so when the screen was hidden before, so that showing a visible screen again doesn't reset its timers. The tick itself still uses Fire, because ticks are not player presses.

Tests with the fake timers should check these cases. A timer hidden partway through an interval does not tick while hidden. After it is shown, its first tick comes after the remaining time and the later ticks after the full interval. A restart while hidden waits for the screen to be shown, then gets a full interval. A click on a control of a hidden screen does nothing.